The tools test file does not match the project's formatting style. Two statements in the shell helper and the pyodbc test run past the column limit, and the anonymous namespace ends with a bare closing brace and no comment. The file should be reformatted to the style, with no change in behavior, so formatting checks pass and the file reads consistently.

The file has two long lines. In the shell helper, the LD_PRELOAD prefix string is built in one long expression: when VX_ODBC_PRELOAD is set and non-empty, it is the LD_PRELOAD assignment followed by ASAN_OPTIONS=detect_leaks=0, otherwise an empty string. In PyodbcConnectsAndReadsTypedResults, the python3 command line for pyodbc_check.py is also built in one long expression. Both probably exceed the configured column limit, so the formatter wants to wrap them. The file also closes its anonymous namespace with a bare brace, where the formatter expects a trailing namespace comment.

I'm applying what the formatter would produce, not wrapping the lines by hand some other way. Each statement gets a break after the assignment operator, and the right-hand side moves onto a continuation line with a four-column extra indent. The namespace close becomes "}  // namespace". The expressions, the ternary condition and the quoting of the output path stay exactly the same, so the existing isql and pyodbc tests are enough. No new test is needed.